When the parallel decoder falls back to a single thread because fewer than two pieces could be made, the one-thread path tries to make another piece even though the scan already ran out. It should decode the pieces already made and then hand over, without touching the finished scan again. Files with a single piece depend on this path.

In `parallel`, when `made < 2` or the budget or `start_threads(1)` check fails and `one` is set, I call `alone(u, made)`. `alone` decodes `jobs[0..made)` and then, for every later index, calls `make(&jobs[0])` until it returns false. When `made < 2`, the scan has probably already reported its end, so that extra `make` asks an exhausted scanner for more. What `make` does when called again after its end still needs a look; even if it happens to return false, the code should not rely on that. In the other fallback cases (budget exceeded, threads not started) the scan has not ended, so `alone` must keep calling `make` there.

I am passing an `ended` flag to `alone` instead of making `make` idempotent after the end, because that keeps the fix local to the caller, which already knows why it fell back. `ended` is `made < 2` from `parallel` and false from the `n < 2` path, where nothing was made yet. When `ended` is set, the first index at or past `made` goes straight to `hand_over(u, over)`. A test should decode a one-piece input on this fallback and check that it decodes once and hands over correctly. A second test should hit the budget fallback and check that the remaining pieces still get made.